The stop-bit and parity choosers in the settings panel each carry their own private list of labels and codes. The port code that turns those codes into terminal flags keeps a separate copy of the same facts. Parity lists "Even" before "Odd" while the codes run odd = 1 and even = 2, and "1.5" stop bits quietly means one. Each of these oddities is explained in a comment in two places, and the two copies can drift apart. The panel and the port should read stop bits and parity from the same single description in the wire contract, the way baud rates already do.

Right now prv_selectStopBits shows the labels "1", "1.5" and "2" and sends the combo index straight out as the code. prv_selectParity shows "None", "Even" and "Odd" with a local codes array {0, 2, 1}. Separately, portSettingsFor hard-codes parity 1 as PARENB|PARODD, parity 2 as PARENB, and stop bits 2 as CSTOPB. The mapping from label to code to control flags therefore lives in two files and is held together only by comments. prv_selectBaudRate already reads kBaudRates from the contract header through a labelOf lambda, so that pattern is the model to follow.

I'll add LineSetting tables to the contract, kStopBits and kParities, each entry holding a code, control flags and a label. A findLineSetting lookup lets portSettingsFor OR in the flags of whichever entry matches. An unknown code still adds nothing, which means no parity and one stop bit, the same as the old code, whose ifs matched no such code. The openCOMPort comment needs rewording to match. On the panel side I don't want three copies of the labelOf lambda, so I'll write a template prv_tableCombo over any table whose entries have a label. It passes the table through ImGui's void* user-data argument, which forces a const_cast, but nothing writes through that pointer. Baud rate moves onto the same helper.

The stop-bit and parity indices stay static and keep their meaning as positions. What gets written out is now kStopBits[i].code or kParities[i].code. For the orders given in the new tables this yields exactly what the old code produced: "1.5" still sends 1, and "Even" still sends 2. A test should pin down that each table entry's code, put through portSettingsFor, sets exactly that entry's flags. It should also check that codes missing from a table leave the parity and stop-bit flags clear.